Edits made in the pack and model management dialogs, and in the log tab, are written straight to the store and cannot be taken back. A slip such as a wrong capacity or a deleted model stays permanent. These edits should become undoable from the main window like any other edit. The dialog tests need to keep working against the same temporary log book.

This file is a test fixture. It owns a temporary directory, a file and a LogBook. It hands out db(), book(), file() and dir(), and has a reopen() that opens a fresh SqLiteConnection on the same file. The dialogs used to take the LogBook directly and call its add, change and remove methods. Now they take an undo history that wraps the book. So the fixture has to own one and hand it out, and DialogsTest::open passes that to AccuManagementDialog and ModelManagementDialog instead of book(). I give the fixture an UndoHistory member built on &m_book with a null parent, with a history() accessor.

The member has to be declared after m_book so that it is built after the book and destroyed before it. It probably also has to survive reopen() and read-only reopens, because the book stays the same object there. That behaviour of the history when the store is replaced still needs a look. Collapsing reopen() to one line is only formatting. The tests should still check that dialog edits reach the store through the history.